The scan engine's pattern loading and pattern validation trust whatever stands at a pattern file's name. A FIFO with no writer makes the load wait forever. A link to an endless device, or a runaway file, is read on and held in memory. The daemon start that loads patterns then stalls or swells with it. Both loading and validating should read only regular files of a bounded size. Anything else should be refused at once: an I/O error when the entry is not a regular file, a bad-format error when it is too large. A link to a real pattern file must still load.

Today the engine probably opens pattern files with a plain stream open and reads them to the end. Nothing checks what kind of file it is or how big it is. That is why a FIFO blocks in open and /dev/zero never ends. The engine side now gets a non-blocking open, an fstat check for a regular file, and a byte bound that the header exposes as XQ_PATTERN_FILE_MAX. In this test file I want to pin down the outcome as the caller sees it through the public calls.

I want one table-driven test that covers both entry points, XQReadVirusPattern and XQGetLastPattern with validation on. Both must give the same code. Each case gets a fresh temporary folder and a fresh context, so the cases cannot leak into each other.

The cases:
- A FIFO with no writer gives XQ_RC_IO.
- A symlink to /dev/zero gives XQ_RC_IO. The link is followed to the device, which is not a regular file.
- A folder gives XQ_RC_IO.
- A file one byte over the bound gives XQ_RC_BAD_FORMAT.
- A symlink to the fixture's existing pattern file gives 0, so following links stays allowed.

For the oversized file I write a valid header and then truncate it to the bound plus one. The file is sparse, so the test writes no half gigabyte, and the size check must refuse it before reading.

The failure mode of the FIFO case is a hang rather than a wrong code. That still shows the regression, just less politely. The file needs sys/stat.h and unistd.h for mkfifo, mkdir, symlink and truncate.

One catch: an ASSERT inside a setup lambda only leaves that lambda. If a setup step fails, the checks that follow report confusing codes instead of stopping. That is acceptable for a test fixture.

The header comment above the test should say the rule plainly: only a regular file within the bound is read.